The same hand-written UTF-8 encoding loop is copied into several places: the console host's path conversion, the line editor's append helper, and the parser's text-to-bytes routine. Each copy has to be kept right by hand. Encoding a code point to UTF-8 should happen in one shared place, so all callers produce the same bytes and a fix lands everywhere at once.

In `path_of`, each code point read through `string_t::char_at` goes through a four-branch ladder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, pushing each byte onto `out`. The line editor's `append_utf8` and the parser's `utf8_of` carry the same ladder, apart from `char` against `uint8_t` casts. None of the copies checks surrogates or values above the Unicode range; each simply encodes whatever value it is given. I want one encoder in the runtime's unicode module that writes into a 4-byte buffer and returns the byte count. Each caller then appends that many bytes to its own container: `append` for the strings, `insert` for the vector. A helper that returns a `std::string` would fit neither the byte vector nor these loops, which run once per character.

`path_of` needs the unicode header included. Whether the shared encoder handles surrogates or out-of-range values the way the old ladder did still needs a look, because paths with such values could come out with different bytes. A test should pin down the bytes for code points at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It should also cover a non-ASCII path that round-trips through `path_of`.